Several information commands are still missing from the graph window. Fichier > Commentaires should open the window's comments file for editing. Edition > Historiques > Courbes and Items menu are missing. Under Infos, Libellés, Erreurs, Unités and Paramètres/Touches are missing too.

The text window used for curve and area descriptions is read-only today and is titled "Editeur". Users should be able to edit such text and save it under a name, starting as "SansNom.txt". Text that must not change, such as the comments viewer, should stay view-only.

Today `montreTexte` on the window dialogs is documented as a modal, read-only viewer, and the Qt implementation forwards straight to `MontreTexte`. `Aires1Click` and `InfoscrbClick` pass it the title "Editeur". `Commentaires1Click` finds the file through `TrouveFichierStocke` and shows it in that same viewer. No path exists for editable text, and nothing shows the curve log, the session history, the labels, the error lines, the units or the parameter keys.

I plan to make `montreTexte` mean the editor on an unnamed text titled `SansNom()`, with the text editable and savable. Truly fixed text gets a separate `montreTexteFixe`. I give that method a default body that falls back to `montreTexte`, so existing implementations and test doubles keep compiling. The Qt implementation overrides both and passes a fixed flag to `MontreTexte`. The description callers switch their title to `SansNom()`. `Commentaires1Click` probably leaves its current file, and it should likely show the comments through the fixed viewer.

The session history belongs to the frame, not to a window. So Items menu travels as a new `CommandeCadre` value, and `ExecuteCommande` opens the editor on `JournalSession`.

`CommentClick` has edge cases:
- With no comment file, it opens an empty "SansNom.txt".
- The window's `Commentaire` changes only if the editor saved under a name.
- Nothing is written when the user does not save.

For Unités, a logarithmic axis reports per decade rather than per step, so `LignesUnites` must branch on the axis type. I keep it a separate const method so it can be tested without any dialog. The editor also needs printing and a yes/no/cancel question on close, which the shared dialog helpers provide.

Tests should check that the default `montreTexteFixe` forwards its arguments unchanged, and that descriptions open under the `SansNom()` title. They should check that an unsaved `CommentClick` leaves `Commentaire` untouched. They should also pin `LignesUnites` for a linear axis and for a logarithmic one.